The AudioSink test that checks the sink follows the playback clock is flaky. The clock runs on system time, and the test compares what the sink plays against fixed frame numbers with a 45-frame tolerance. On a loaded CI machine, or under sanitizers or valgrind, enough wall time can pass between starting the clock and taking frames that the played frame falls outside that window, and the test fails although the sink is correct. The test should still pin down the sink's behaviour exactly but pass no matter how slowly the machine runs.

Today FollowsThePlaybackClock starts the clock at 200 ms, writes 300 frames from the picture's start, and expects the first frame taken to be near 200 within 45. It then restarts the sink at 500 ms, expects silence, and finally calls take with 300 ms still held by the device and expects a frame near 0. Every expectation assumes almost no real time passes between clock.start and take. The clock keeps advancing with the system's time, though. A stall of a few tens of milliseconds can push the first check past its tolerance. A stall of 300 ms or more can use up the whole 300-frame buffer or push the 500 ms restart behind the clock, so the silence check fails too.

Widening the tolerances would only move the threshold and weaken the test. Instead, each take should be bracketed by readings of the clock taken just before and just after it, and the played value should lie between them. The BufferProbe runs at 1000 frames a second, so one frame is 10000 ticks and the frame the clock stands at is (now − at) / 10000. Each frame i holds the value i, so the sample taken is the frame index and can be compared directly. I also check that the tenth frame equals the first plus nine, so the take is a contiguous run and not a jump.

The buffer has to last longer than any plausible stall, so I write 3000 frames (three seconds) instead of 300. The "waits as silence" case moves from 500 ms to 10 s ahead, so a slow machine cannot catch up to it. For the held-device case, the held milliseconds are computed as 10000 minus the frames the picture has run. The due frame is then (now − later) / 10000 plus that held amount, which is about zero but grows with any delay during the call.

The edge case is the 40 ms slack. While the due position is at most 40 frames ahead, nothing is dropped and the sink plays from frame 1, since out[2] is the second frame. Once the due position passes 40, frames behind it are dropped and the frame played is due + 1. So the lower and upper bounds each map through "greater than 40 ? due + 1 : 1". Any integer truncation of heldMs should only shift the due position within these bounds. The silence check stays as it is.